Whatever the farm says it spreads locally, the storage calculation still treats the whole of each output stream as exported, so export costs come out too high. Only the part beyond local use should leave the farm, never less than zero. The storage page should also warn when local use exceeds production.

Right now storageAndDigester sets exported_t[i] to outQty_t[i] when the treatment has that stream (the exists mask), and to 0 when it does not. It never reads the user's local-use entries, the *_Muselocal fields, so every tonne counts as exported. My plan is to keep the masked production in its own array, produced_t, and set exported_t to the production minus local use, clamped at zero. I clamp the local use itself at zero too, so a negative entry cannot add to the export. The usedLocally array has to follow the same D, T, L, DT, U, R, W order as outQty_t. Keeping produced_t separate lets outputsAndInvestment write it out as the *_Mproduced values.

The storage page then needs those *_Mproduced values to compare against local use. It should name only the streams the current treatment has, so a digestate entry stops counting once separation is on. The page test should check that the note stays hidden when local use is half of production and shows once local use is above production. Because a stream of the wrong treatment is masked to zero production, its local use no longer changes anything.